Two test helper programs each carry their own copy of the code that finds the parent process's executable name and id. The two copies behave differently: one closes its snapshot handle and returns "?" when nothing is found, the other returns an empty string. The install tests also keep a private polling loop for the start report. I want one shared implementation of each, so the helpers agree and fixes land in one place.

This probe program writes "started.txt" beside itself. The file holds the parent's exe name, the parent's pid and the command line. Today it has its own `ParentName` in an anonymous namespace. That function takes a Toolhelp snapshot and walks it once to find its own entry's parent id. It walks it again to find that parent's exe name. It returns "?" when the snapshot fails or no match turns up. The windowed test app has a near copy that returns "" instead and closes the handle by hand. I'm moving both onto a shared `qeltest::ParentProcessName(DWORD&)` in a common header. This is one definition, not two drifting ones. I'll pick the empty-string convention, since the windowed app already relies on it. The probe then maps an empty name to "?" itself, so its report format keeps writing "parent=?".

The edge cases are a snapshot that fails and a parent that has already exited. Both should give an empty name. The pid should stay 0 if our own entry is never found, because the probe sets it to 0 before the call. The shared function still needs a look on that last point. The old windowed copy cleared `parent` itself, and the probe's old copy did not.

Alongside this, the install tests' local `WaitForStartReport` polling loop moves into the shared test utilities as `qeltest::WaitForStartReport` and is built on `WaitUntil`. The callers pass 20000 to keep their timeout. The tests should still see "parent=inst_dialog.exe" in the report.